When a method's source contains a stray closing token that no open bracket matches, compilation stops parsing at that point. It reports no error, and everything after the token is silently dropped. The compiler should reject such source with an error that names the offending token, so that users learn their code was not fully compiled. A method that consists only of a pattern and no statements must still compile cleanly.

In compileMethod the pattern, temporaries and statements are parsed in sequence. After that it goes straight to emitting PopTop and SelfReturn. parseStatements probably stops when it reaches a token it cannot continue with, and a Closing token is one such token. Nothing afterwards checks whether the input was actually used up, so a stray closing token ends the method early and the tail is lost with parseOk still true. The simplest fix is a check in compileMethod: if parsing succeeded but the current token is a Closing kind, call compileError with the token's text.

I put the check at the top level and not inside parseStatements, because blocks and parenthesised expressions legitimately stop on a closing token that their caller then consumes. I also want parseStatements to return at once on EndOfInput, so that a method with no statements compiles without parseStatement trying to parse an expression from nothing. I still need to look at whether block bodies ever reach that early return. Tests should cover a method with an unmatched closing token, which must fail and name the token, and a method with only a pattern, which must succeed.